The hostile-input test fails when the machine running it is busy. Each user action is timed with a wall-clock hang guard (5 s in optimized builds, 30 s in checked ones). On a loaded CI runner or a developer box doing other work, an action that is not hung can still exceed that bound and fail the test. The guard should fail only on real hangs or runaway work, not on time spent waiting for the machine. A program stuck waiting should still be caught. The end-of-run summary of the slowest action of each kind should show both elapsed time and the time actually spent working.

Right now the helper that runs one action starts a QElapsedTimer, calls the action, drains events with QCoreApplication::processEvents, and compares the elapsed wall time against kLimiteMs. It records the worst value per action name in peores, a map of one qint64 per action, and cleanupTestCase prints those values. Wall time counts every millisecond the process spends descheduled. On a contended machine that can be most of the interval, so the test measures the machine's load more than our code.

The fix is to measure processor time. A loop that will not terminate, or quadratic work on hostile input, burns CPU, and that is what the guard exists to catch. Preemption does not burn our CPU. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, sample it before and after, and compare the difference to kLimiteMs. CPU time alone misses a program blocked on a lock or waiting on I/O forever, so I'll keep the wall-clock check with a much looser bound, ten times the CPU limit. That bound only matters for something truly stuck waiting, and even a heavily loaded box should stay under it. Simply raising the single wall-clock limit would weaken the guard against CPU runaways without removing the flakiness. Splitting the two measures keeps both guards meaningful.

Process CPU time includes all threads, so a worker thread (SQLite, Qt) busy during the action counts too. That is fine for a hang guard. The granularity is converted to whole milliseconds by integer division, which is fine at these scales. clock_gettime is POSIX, so this needs <ctime>, and it probably won't build on Windows as written. Whether the test runs there still needs a look.

peores becomes a pair of clock and processor worst cases, each updated with its own max, so the two maxima may come from different runs. The failure message and the summary line in cleanupTestCase both have to report both numbers so a failure shows which bound tripped. To check the behaviour, I'd want to see that an action busy-looping past kLimiteMs still fails, and that an action which only sleeps or is descheduled for longer than kLimiteMs, but below the wall bound, passes.